This file, which converts text between BIG5 and GB, does not match the project's formatting rules, and neither do several others. Trailing comments are set off with three spaces rather than two. Several if/else chains put each branch on the same line as its condition. One call to ThroughCodePages runs past the line width. A formatter run over the project therefore reports differences here and in other files. I want these files brought in line with the formatter's output so the check comes back clean. Behaviour should not change, and future diffs should show only real edits.

The code here works. The problem is only its layout against the formatter's rules. In TLanguageTables, the comments after big5ToGb and gbToBig5 are set off by three spaces, and the formatter wants two. In CodeOfValue, the hex-digit loop puts each branch of its if / else if / else on the same line as its condition. ReadTables does the same for the BIG5 and GB prefixes. So does ConvertBytes when it chooses between AppendCode and the ThroughCodePages fallback. The ThroughCodePages call also runs past the column limit.

I could reach for braces or a small helper to tidy those chains. That would be a real edit, though, and it would not match what the formatter produces. So I let the formatter decide. Each branch body goes on its own indented line. The long ThroughCodePages call wraps after direction.fromCodePage, with direction.toCodePage aligned under the opening argument. Trailing comments drop to two spaces. Conditions, the order of branches, the early return 0 on a non-hex character and the table lookup all keep their current meaning.

The same pass touches other files in the same ways: comment spacing, wrapped for-loop bodies, a constructor body split over lines, and one include moved into sorted order. I apply the formatter across the project rather than hand-editing only this file, so the check passes as a whole. No test needs to change. The existing conversion tests and the rest of the suite should pass unchanged, which confirms that only whitespace moved. The useful check is that the formatter reports no further differences after the run.